When a category name is given up, taken again by a new category, and given up again, sync remembers only the last rename away from that name. A change made on another computer before the first rename still names the old path. It then lands in whichever category took the name last, not in the category that held the name when the change was made. Every rename away from a path should be remembered with the version of the change that made it. Those renames must survive the saved state and the snapshot, and state files saved by older builds must still load.

Today `sync_globals::renamed` maps each old category path to a single new path. Every place that learns of a rename writes `renamed[from] = to`, so a second rename away from the same path overwrites the first. The lookup in `path_following_renames` and in `take_pending_renames` then sends every change naming that path to the latest destination, whatever version the change has. That is wrong for the name-reused case. A change made before the first rename belongs to the first category that left the name, and a change made between the two renames belongs to the second.

I plan to key the map the same way but keep a list of renames per path. Each entry holds the destination and the `field_version` of the rename, ordered by version. I considered keying the map by the pair of path and version instead. But the nested-path rewriting in `note_category_renamed` and the prefix walk over `upper_bound(from)` both rely on the key being just the path, so a per-path vector keeps those loops nearly unchanged. Insertion goes through one function. It first drops any entry of equal version, since the same rename told twice is one change. It then inserts before the first entry whose version is not <= the new one, so the list stays ordered. Lookup goes through a second function. Given a change's version, it returns the destination of the first rename not <= that version, which is the rename that took the category the change meant. If every rename came before the change, it falls back to the last one. With no version given, it returns the latest. It returns null when the path was never renamed.

`note_category_renamed` has to carry whole lists when it moves keys under a renamed parent. It also has to rewrite the destination of every entry in every list, not just a single value. In the local path, `sync_note_category` notes the rename only after `append`, so that `own_version(r)` is available to stamp it. The callers in the merge code also need matching versions: `now_v` where a losing name was left for `now`, and the winning category's made version where a name merged into it.

The saved state changes format, so `state_version` goes to 4. The rename count written must be the total number of entries, not `g.renamed.size()`. Each entry repeats its `from` path, followed by the destination and then the stamp and computer as 8-byte numbers. On reading, versions before 4 have no version fields, so those entries get a zero version. That means "remembered by a version that kept none", and they are appended in the order the file lists them. Since the writer walks each list in order, reading a version-4 file by pushing back preserves the ordering too. The snapshot format needs the same treatment, and `join` should feed snapshot renames back through the ordered insert rather than assigning directly.

A zero version sorts before everything. So an old single rename will be treated as earlier than any versioned change, and the fallback to the last entry keeps old behaviour for it. That seems acceptable. Equality is spelled as `r.v <= v && v <= r.v` because `field_version` probably only offers `<=`.

Tests should cover several cases. First, rename A to B, make a new A, and rename it to C. A change versioned before the first rename should resolve to B, one between the renames to C, and one with no version to C. Telling the same rename twice must leave a single entry. A rename of a parent must rewrite destinations in every list entry. The state file should round-trip several renames per path with their versions, and a version-3 file should still load with zero versions.